Two problems in the player's test cases make failures misleading. The load-failure case writes its bad module files without checking that the writes succeeded, so a failed start that follows could prove nothing. The repeated start-and-stop loop reports its two checks unevenly: on a pass only one line is printed, and a failure ends the case early with a different exit path. Each check should be reported once, pass or fail, and a bad file write should show up as its own failure. The duplicated file-writing and play-then-stop steps should also be shared.

In case_stop_prompt the second half runs start_playback from memory and then a stop, twenty times, and after each stop asks idle(). On a failure it calls check(false, ...) with the matching message and returns 1 right away. On success it only ever calls check(true, ...) for the idle message, so the "start_playback from memory returns nonzero" line never appears in a passing run. The report therefore depends on the outcome, and the case has two ways out. I would rather every check print exactly once with its real result.

So I keep two flags, started and stoppedClean, both starting true. The loop runs while i is below 20 and both still hold. Each pass records whether the start returned nonzero, issues the stop, and records idle(). After the loop I check both flags with their messages and return 0. The loop still ends on the first failure, as the early return did, but now both lines are always reported. The case no longer returns 1 on failure. I expect check to record the failure so that the overall result still reflects it, but I need to confirm that in check's definition before I rely on it. If the start fails, the stop still runs in that pass. A stop with nothing playing should be harmless, and the idle check after it still means something.

In case_load_failure the two on-disk cases, "not a module.xm" and "33 channels.xm", each call CreateFileA and WriteFile and ignore the result. If the folder cannot be written to, the file is missing or short. start_playback then fails for the wrong reason and the expected-failure check passes anyway. I add a small helper that builds the path from the folder and the name, writes the bytes, and checks that WriteFile succeeded and wrote exactly count bytes. The check message names the file. The helper returns the path so each call can sit directly inside expect_failed_start. The path lives in a static buffer. That is fine here because each result is used at once, before the next call replaces it, but it does mean the helper must not be used twice in one expression. If CreateFileA fails, WriteFile fails on the invalid handle, so the check reports it. CloseHandle on that value should do no harm, though it is worth a look.

The missing-file case does not write anything. It keeps its own buffer, which I rename to missing so it is clearly separate from the helper's path. The module handle is converted to uintptr_t once and reused by the three resource cases, which shortens those calls without changing what they pass.

case_resource and case_file both end with the same three steps: play_on for the requested seconds, a stop that must return nonzero, and an idle check. I move these into a helper that takes the capture and the seconds, and both cases call it. The check messages stay word for word the same, so any script that reads the output should not notice the move.

To test this, a normal run should now print both start-and-stop loop lines and the two "is written" lines as passes. Pointing the folder at a place that cannot be written to should turn the "is written" checks into failures instead of hollow passes. Making idle() fail once should print the start line as a pass and the idle line as a failure, and should still fail the whole run.